Two BackupEngine tests pause for fixed stretches of wall-clock time (200 ms and 300 ms) and then assert, trusting that whatever they wait for has landed by then. That makes them slow and flaky on a loaded machine. They should wait for the actual condition instead of a guessed delay.

In StartStopsAtTheFirstReasonNotToBackUp, the engine is started on a pair that should refuse to back up. It then spins 200 ms before checking status and that no task runs. Start stops synchronously at the first reason, so the only thing left to wait for is whatever start posted to the main thread. One processEvents call drains that, and the 200 ms adds nothing. In the watch-budget test, after a stop and restart and waitUntilIdleAfterRun, a 300 ms spin hopes the new watcher has hit the limit again. Better to spinUntil watchWarning() is non-empty, which marks that moment. Then one processEvents lets any notification it sent arrive before checking that the title still appears only once.

The remaining fixed spins elsewhere guard against kernel inotify latency, streams that report a shortfall from their own threads, or Qt's real clock. Nothing we control signals those, so they stay, with a comment saying why. The tests must still pin the exact expected status, no running task, and exactly one "Some Folders Aren't Watched" notification.